The sphere filter's spatial grid is capped at a fixed number of bins per axis. On large structures the fixed cap makes each bin cover a big region, so every lookup has to scan many atoms. On small structures the grid can hold far more bins than there are atoms, which wastes memory and time building it. The grid size should scale with the number of atoms in the cell. It should keep about two bins per half-width of the box where that is affordable, and shrink evenly on all axes when it is not.

Right now set_bins works on each axis alone. It takes the extent from lowest_ to highest_, divides it by half the half-width to get the wanted bin count, rounds up, and clamps the result between 1 and kMaxBinsPerAxis, which is 16. So the grid can never exceed 16 cubed bins whatever the structure, and the limit is unrelated to atom count. For a big cell that produces crowded bins. For a tiny cell it can allocate thousands of mostly empty bins. The fix is to size the grid against input.atom_count. The constructor already has the input, so I pass atom_count into set_bins and change the declaration in the header to match.

First I compute the unrounded wanted count per axis. I clamp it to at least 1, with a large upper bound of 1e6 as a guard against degenerate extents, and multiply the three together. If the product is above kMaxBinsPerAtom (2.0) times the atom count, I scale every axis by the cube root of limit over total. That keeps the bin aspect ratio the same rather than cutting only the longest axis, which a per-axis clamp would do. The ceil comes after the scaling and is kept at least 1, so each axis still has a bin. Because of the rounding up, the final product can land slightly over the limit. That is acceptable.

For edge cases: a range of zero gives a wanted count of 1, and bins_per_unit_ still falls back to 1.0. A zero atom count makes the limit 0 and the shrink factor 0, so every axis ends up with one bin. Before relying on that, I want to check whether a zero atom count can reach this point at all. Tests should pin down three things: a large structure gets more than 16 bins on an axis, a small one stays near twice the atom count in total bins, and the shrink is uniform across axes.